The bad-input test that runs the game program without archives copies it into a temp folder under the plain name "tobble". If the user is playing the game, or another test holds a copy under that name, the run looks like a second instance. The child also starts without the test's renderer and sanitizer settings. The test should give the same result whatever else is running, and under the same settings as the rest of the suite.

Today ProgramWithoutArchivesEndsCleanlyWithTheLogWritten copies TOBBLE_RUNTIME_DIR/tobble to dir.file("tobble") and spawns it. The environment it passes is built from scratch: HOME, XDG_DATA_HOME, the offscreen and dummy SDL drivers, null ALSOFT_DRIVERS and LANG=C. The game probably checks for other instances by process name. A copy called "tobble" therefore collides with any real tobble the user has open, and with copies other tests start. That can send the child down the "already running" path instead of the one this test means to check. The fix is to name the copy "tobble-" plus the test's pid. That name is its own, and it still reads as the game. The StartUp second-instance test moves to the same scheme.

Because the environment is built by hand, LP_NUM_THREADS, ASAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the child. So the child renders and reports differently from its parent. I forward just those three when they are set, rather than copying all of environ as the GameRun test does. Here the point is to keep HOME and the rest isolated. Names that are unset are simply skipped. The test should still pin down that the program ends cleanly and writes its log, whoever else is running. I add the headers for getpid, getenv and the containers I use.